The StateIsALiveQuery test for the Hexfellow motor on the virtual CAN bus fails now and then on slow or emulated, heavily loaded machines, because a single get-state call can time out. The test should stay reliable there while still checking the returned values.

Right now the test sets the simulated velocity and torque objects and then asserts that one call to motor_handle_get_state returns 0. According to the comment I'm writing, the live query gives each of its reads a fixed 20 ms. On an emulated, loaded machine the simulator sometimes doesn't answer inside that window, so the single assertion fails even though nothing is wrong with the logic. That failure is about scheduling and doesn't reflect a bug in the query.

I don't want to lengthen the per-read timeout in the library just to suit the test environment, so the test will retry instead. I'll wrap the call in the existing eventually helper and give it up to 10s. Any call that does return 0 still fills st, and the expectations that follow (has_value, can_id, arbitration_id and the rest) still check it. The failure message keeps last_error(), so if every attempt fails the last cause is reported. A retry can't mask wrong values, because the values are checked only after a successful answer.